Calling surface remeshing without first remeshing the lines fails with a low-level attribute-lookup error that never says which step was skipped. Users need a clear refusal that names the line concerned and points to the missing line step, so the mistake is easy to fix.

Right now, if the corners are remeshed and `remesh_surface` is called with no line step in between, the failure comes from `AttributeManager::find_attribute`, because the remeshed-line attribute does not exist yet. The `MissingLineAttributeIsReported` test in this file locks that in: it checks that an `UlvaneException` is thrown whose message contains "[AttributeManager::find_attribute]". That is an internal detail leaking to the user. It is also the wrong thing to pin, since a clearer refusal would make the test fail.

Once the surface step refuses with its own message, starting "[remesh_surfaces] Line ", this test no longer holds. I'm deleting it rather than rewriting it here. The randomized refused-input case for a skipped line step moves to the new prefix. A test that checks the full message text probably belongs with the other input-refusal tests, and that still needs a look. The scenario to cover is the one this fixture sets up: corners done, lines not.